The generic unique-handle header drags in the common controls, shell types and WinINet headers for every file that includes it. That is only because it also holds wrappers for internet handles, image lists, COM pointers and shell item ID lists. A file that only needs a kernel, menu, GDI or window handle still pulls in those APIs and their libraries. The core header should depend on nothing but windows.h, and the specialised wrappers should come only into the code that uses them.

Right now the header defines traits for kernel, menu, GDI and window handles. Next to them it defines InternetHandleTraits, which clears the status callback and then calls InternetCloseHandle, and ImageListTraits, which calls ImageList_Destroy. It also has a ComTraits template that calls Release and ItemIdListTraits, which frees with CoTaskMemFree. Those four are the only reason the header includes commctrl.h, shtypes.h and wininet.h. Every includer therefore compiles against WinINet and comctl32 declarations, and it is tied to those libraries as soon as it uses the matching alias.

I want to cut those four wrappers out and leave the file with windows.h, the UniqueHandle template and the basic traits. The internet wrapper goes into its own header, and the image list, COM and item ID list wrappers go into a shell-oriented one. I could guard the wrappers with preprocessor checks on whether the heavy headers were already included, but that makes meaning depend on include order. Splitting them gives each user one explicit include instead.

When I move the internet traits, their comment and the order of clearing the callback before closing must come along unchanged. Otherwise a late callback could reach a dead object. Every file that uses UniqueInternet, UniqueImageList, UniqueCom or UniqueItemIdList has to switch its include. That covers the HTTP transfer code and several shell, widget and agent sources, and the rest still need a full search and build. A check should pin down that the core header compiles on its own with only windows.h, and that the moved wrappers close and release exactly as before.